The kitchen's hint popup is tied to one fixed screen type, so it only works inside the full application flow. The kitchen play tests have to register their stub page under that same popup-owned type, and they list used-up hints as raw numbers such as 14 and 16. The popup should open its page through whatever hint screen the current flow provides. The tests should supply their own page and name hints symbolically. That way the popup can be used and tested apart from the application's screen set.

Today the field-hints play test registers its stub page with the game manager under HintPopup::kScreenType. It checks and destroys that same type to see whether a page is open. The popup owns the identity of the screen it opens, and every test silently relies on it. The application now installs its own hint page during Init, after RegisterScreens, and clears it in the destructor. The developer screen dispatch compares against CHintScreen::kType instead of the popup's constant. So the popup's screen type is probably moving out of HintPopup. I still need to look at exactly what remains on it.

For this test fixture, that means it must provide its own page. I'm giving it a ScreenHintPage member declared before m_manager. Judging by the sibling hint test, which gains an equivalent member, constructing it probably installs itself as the hint page. That needs checking in the helper header. The register, find and destroy calls all switch to ScreenHintPage::kType, so the stub the test registers is the one the popup actually creates. Member order matters for teardown, and the helper should uninstall itself when destroyed, the same way the application only clears the page it installed itself.

While I'm here, the save-consistency test's expected list uses FieldHints::kHintWelcome next to bare 14 and 16. I'll express it as Hints::kWelcome, Hints::kSaucepan and Hints::kStove. This assumes those names map to the same indices, which I should confirm in the hint table. The test should still pin down that exactly these three hints are used up in play and that the save round-trips them. Pages should still open and close through the stub under the new type.